The SFZ parser caps each #define'd value, and each name or value once definitions are substituted in, at a fixed length. That stops a single definition from doubling itself without end, but it does not bound the text as a whole. A small file can define one value near the cap and then use it on many opcode lines, so the parser builds far more text than the file itself holds. A tiny file can then take more memory than a large, honest one. I want a ceiling on the total that #define expansion adds to a file, with a clear error message when a file goes past it.

Today `put_in` walks the text, replaces each $NAME with its entry in `defines`, and fails once `out` grows past `kLongestValue`. `parse_sfz` calls it once for each #define value and twice for each opcode, once for the name and once for the value. Each of these results is bounded on its own, but nothing ties the calls together. A definition just under the per-value limit, used in many short opcode lines, produces output many times the source size. The per-value check is local, and the growth comes from repetition across calls, so a limit has to add up over the whole parse.

The simplest form of this is a running total owned by `parse_sfz`. I'll start a `size_t added` at zero beside `defines` and pass a pointer to it into every `put_in` call. `put_in` adds the size of each definition it appends and fails as soon as the total passes a new constant, `kMostPutIn`, set to `16 << 20` (16 MB). I could have capped the number of opcodes or the total size of the parsed regions instead. But those limits would also hit large legitimate files, while the point here is the ratio that substitution creates. Counting only the bytes that definitions contribute leaves plain text free and targets the cause. The failure message says the #defines add more than 16 MB to the file, which tells the author what went wrong. It flows through the existing `why` and `fail` path, so both the #define and the opcode call sites report it with position and context just as they do now.

Some edge cases need care. Text with no '$' returns early and adds nothing, which is right because nothing was put in. The counter grows before the per-value check, and the two checks are separate, so either can trigger. A #define that uses other defines also counts its expansion, even though that value might never be used. That slightly overcounts, but it is harmless under so large a ceiling and it also bounds the work done building defines. Since `put_in` gains a parameter, any other callers, tests for example, probably need updating. That still needs a check.

Tests should pin down three things. A file whose total expansion stays just under the ceiling still parses. A small file that repeats a near-`kLongestValue` definition enough times to pass 16 MB fails with the new message. And text with no substitutions is never counted.